On Linux, the file field of an action only accepts a path to a program, document, folder or link. If a user types a command line there, such as a program name followed by some arguments, it is treated as one missing file and nothing runs. Users expect such a command line to work, with the program found on the PATH or under ~ and its words passed before the parameters. Text that only a shell could make sense of, such as a pipe, a list or single quotes, should still not run. Instead the user should be told plainly which character is the problem.

Today LinuxShell::ShellExecute resolves the whole file text through Locate. When that finds nothing it returns SE_ERR_FNF, so "corvane-test-tool \"two words\" -x" is reported as a missing file. The parameters are already split with QProcess::splitCommand, and no shell ever sees the texts. I want to keep that property. So the fallback has to split the text itself and not pass it to /bin/sh.

When Locate fails, I'll treat the text as a command line. I'll split it as a desktop entry's Exec key is split: blanks separate words, double quotes hold a word together, and inside quotes a backslash escapes ", `, $ or \. The first word is located like a file and the remaining words go before the parameters. I'm not reusing QProcess::splitCommand for this. It accepts text without complaint and would quietly make "|" or "'a b'" into plain arguments, which is not what the user meant. The Exec grammar gives a fixed set of reserved characters. Any of them outside double quotes means the line was written for a shell, so I'll return a new code, ERR_SHELL_SYNTAX (23), with that character as the detail. An unclosed double quote gets the same code with detail ". The one exception is a leading ~ on the first word, which stays the home folder just as it is for a plain path. Field codes like %f are kept as typed, since there is no file for them to stand for. A missing file whose name merely contains spaces or shell characters must still come back as a missing file (2), not as a syntax error.

Other parts have to change with it. The code needs its constant and an updated comment on ShellResult::detail. ExecuteFile needs a message for code 23: one wording for the unclosed quote and one that names the character and suggests double quotes or a script. LaunchPreShutdownProgram must not wait after a 23. The class comment should also say that text naming nothing else is taken as a command line.

Tests should pin down the following in Opens: a command line on the PATH, a program path in quotes that contains a space, a program under ~, the escapes inside double quotes, a colon that must not turn the text into a link, field codes kept as written, a missing program (2), a missing file with shell-like characters in its name (2), and a program without the execute bit (20). In Tells, each case — pipe, $(…), ;, single quotes, ~ in an argument, a glob, an unclosed quote — must report 23 with the right character. Each must also leave no "pwned" file behind, which shows that nothing was run.